The archive browser's list and icon views show only names, with no icons at all. In the large icons style especially, a user looking through an archive full of pictures has to open each one to see what it is. Each entry should show an icon for its type, and in the large icons style picture entries should show a small preview of themselves once one is ready. The view must stay responsive with very large archives, and no preview may be read from an archive that has been closed or is being changed.

Right now the entry list model's data() answers only the display role and the alignment of number columns. Nothing answers Qt::DecorationRole, so every view shows bare text. I want the name column to return a decoration: a type icon by default, and a thumbnail when thumbnails are turned on and the row's entry is a picture format. Decoding pictures is too slow to do inside data(). So the model will only ask a separate thumbnails object, which the browser form owns and which does the decoding. If no thumbnail is ready yet, the model falls back to the type icon.

The model keeps a plain pointer to that object and does not own it. Null means type icons only. ShowThumbnails has to disconnect the previous Ready connection before it connects a new one, so I store that QMetaObject::Connection. When Ready arrives it carries a record, not a row. The row has to be looked up, and a record that is no longer shown (row < 0) has to be ignored, since filtering or refilling may have dropped it. After that, dataChanged is emitted for the name cell with only the decoration role. The form must reset the thumbnails before each fill, before each archive edit, when archives follow an outside change, and on hide, so that no worker reads a closed archive. A test should check that the name column gets a type icon when no thumbnails are set, and that a Ready signal for a filtered-out record emits nothing.